Two places set up masked password fields the same way. One is the enter-password dialog; the other is the password-change dialog with its old-password and two new-password fields. Each keeps its own copy of the star-drawing proxy style and its own wiring. Masked fields should show "*" regardless of the desktop style from one shared definition, so the two cannot drift apart.

Right now `TformEnterPassword` builds `edPassword` with an anonymous `StarPasswordStyle`, a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*'. It sets the password echo mode, parents the style to the dialog, and applies it to the field. The password-change dialog's `passwordEdit` helper repeats the same class and the same four steps. I want one exported helper that takes the edit and the style's owner. It goes in the enter-password file, next to `CheckCurrentUserPassword`, and its header declares it. The other dialog then includes that header, calls the helper, and drops its copy of the class and its `QProxyStyle` include. `StarPasswordStyle` itself can stay anonymous.

The key constraint is lifetime. The style must outlive the field, so the owner is the dialog. That works because the dialog is created before the field, and children are destroyed in the order they were made. I'll state that requirement in the header comment instead of the inline one, since callers now choose the owner. A test should check that `edStare`, `edNowe` and `edNowe2` use password echo mode and that their style reports '*' as the password character.